Some lines in the storage code run well past the column limit the rest of the project keeps to. Examples are the read-only check and the "is a storage, not a stream" error in OpenStream. Bring them back within the limit without changing any behaviour, so the code reads consistently and passes formatting checks.

In TStorage, CheckWritable puts the FReadOnly test and its throw of EOleSysError on one long line. OpenStream throws "is a storage, not a stream" with stg::kAccessDenied as one long line. Nothing about them is wrong in behaviour. They just exceed the width that the rest of the codebase follows. Related files have the same overlong throw statements, including the root and document storages, the compound node code, the file loader, the macro expander and the persistent classes, so this looks like a project-wide reformatting pass rather than a local fix.

I want to do only what a formatter would do. In CheckWritable the throw moves under the if. In OpenStream the error code argument wraps onto a continuation line aligned under the first argument. Message texts, error codes and conditions stay exactly as they are, so existing tests should pass unchanged. No new test is needed beyond confirming the build and the formatting check come out clean.